The declaration-order test for stored vector JSON carries one case that does not belong there. The codes input with an out-of-range value of 300 is listed with an expected variant of 4, but it actually fails to parse. A special branch inside the loop skips the normal path for it, and its comment trails off into a question. That case should be checked as a plain rejection, next to the other unmatched shapes, so each test reads straightforwardly.

Right now ShapesAreTriedInDeclarationOrder lists {"codes":[1,300],"scale":0.5} with variant 4 and an empty decode. The loop then tests for variant 4 plus the substring "codes". When both hold, it parses the DOM, asserts that stored_vector_from_element fails with kNoVariant, and continues. So the variant field for that entry only serves to pick the branch, and its decoded field is never used. The entry is really an error case dressed up as a success row, and the comment "falls to sparse? no" shows the confusion. The reason it fails is that 300 does not fit the int8 codes shape, and an array cannot be a sparse weight, so no variant matches.

UnmatchedShapesReportTheUntaggedError already iterates over bad inputs. It parses each one, asserts the DOM is ok, and presumably checks for the untagged error, most likely kNoVariant. That check still needs a look. Moving the input there and dropping the special branch leaves the ordering loop uniform, with every row going through read_vector, index, and decode_dense_f32. I'll keep the reason as a short comment above the bad list rather than inline in a tuple. The remaining variant-4 rows ({}, {"data":0.5}, {"a":1,"b":-2.5}) still decode to sparse as before. The moved case should still pin down that the failure is exactly the no-variant message. A range error leaking out of the codes branch would be wrong.